The curve-end checks for cubic binaries cover Soave-Redlich-Kwong and Peng-Robinson with Stryjek and Vera's alpha. They do not cover plain Peng-Robinson (1976), even though the console offers it. Its P-x isotherm ends and critical points are therefore never compared against an independent evaluation, so an error in its constants or its alpha function would go unnoticed. I want plain PR added for the CO2-CH4, CO2-N2 and CH4-N2 pairs. It should be evaluated from Peng and Robinson's own published constants and m(ω) correlation, using the component files' critical data and the same pair parameters and isotherm temperatures as the existing cases.

Today the test file builds its reference cubics from two helpers. srk uses δ1 = 0, δ2 = −1 and Soave's Ωa and Ωb. pr uses kPrD1 and kPrD2 with kPrOa = 0.457235 and kPrOb = 0.077796. The comment ties those two constants to Stryjek and Vera's PRSV paper. So the name pr actually means PRSV, and every "PRSV:..." case goes through it with components built by strykjekVera. No case exercises the console's plain "PR" model, so its critical points and isotherm ends are not checked.

Peng and Robinson's 1976 constants are not quite the same: Ωa = 0.45723553 and Ωb = 0.07779607, against PRSV's rounded 0.457235 and 0.077796. Their κ is m = 0.37464 + 1.54226ω − 0.26992ω². Sharing one set of Ω values between the two models would hide the very small offsets the test compares against, so each model needs its own. I'll rename the existing constants kPrsvOa and kPrsvOb and add kPrOa and kPrOb with the 1976 values. The helper that serves the PRSV cases becomes prsv, and pr now means true PR. That takes one edit at every PRSV case row, but it makes the names match what they evaluate. The alternative is to keep pr as PRSV and add a new name for real PR, which would leave a misleading name in place.

For components I'll add pengRobinson(Tc, Pc, ω), which returns a Component whose third field is m. This follows the same pattern as soave and strykjekVera. I'm assuming the Cubic evaluation takes α = (1 + m(1 − √Tr))², which is the usual Soave-type form. I need to confirm that in the Component definition, because if that field means something else for these models, the reference would quietly differ. The critical data are CO2 at 304.13 K, 7.377 MPa, ω 0.224; CH4 at 190.56 K, 4.599 MPa, ω 0.011; N2 at 126.2 K, 3.398 MPa, ω 0.037. These are meant to be the PR component files' values. I still need to check them against those files, since CO2's and CH4's differ from the SRK and PRSV tables and a mismatch would show up as a spurious failure.

The pair parameters and temperatures copy the existing rows for each pair: 0.1 at 230, 250 and 270 K for CO2-CH4; −0.035 at 230, 250 and 280 K for CO2-N2; 0.03 at 140, 150 and 170 K for CH4-N2. This assumes the console's "PR:" model reads the same binary parameter file. That is probably true, but I should look. H2O-CO2 has only a PRSV case, and I'm not adding a PR one: the component constants I'm setting up here cover only CO2, CH4 and N2.

The header comment needs to list Peng-Robinson (1976) among the published equations. The model() factory parses names like "PR:CO2,CH4", so I need to make sure "PR" resolves to the plain model there and doesn't fall back to PRSV or fail.

The test should show that for each new PR pair, the console's isotherms end at the critical point of their isotherm and the critical points sit within the same tolerances as the other cases, all under the existing worst-row, worst-end and worst-point bookkeeping. The PRSV rows must keep passing unchanged after the rename. That confirms the renamed constants still hold the Stryjek-Vera values and that only the label moved.